tolv has several rough edges that users hit today. A TMPDIR that is missing, is a file, or cannot be written to should give one clear line and exit status 1, not a crash or stray files. Decoding with a --format that the recording's first byte contradicts should be refused, naming the likely format, unless --force-format is given. A WAV cut short should still encode, with a warning giving the missing byte count. Input that is not audio, such as /dev/zero, should be refused before it is copied. Writing with -y through a dangling symlink should create the link's target. An interrupt should leave either nothing or the whole output, and the exit status should say which.

Today tolv's entry file does its own input sniffing. It has a `head` helper that reads up to `kDetectionBytes` (64 KiB) and stats the file for its length. It also has an `InterruptAsEscape` watcher thread that turns SIGINT, SIGTERM and SIGHUP into an Esc for the conversion. Temporary files for piped inputs and written-through outputs come from the job-file code. I don't trust what that code does when TMPDIR is unusable. It probably throws, which would show "terminate" instead of a message. The checks on the input's first bytes are buried in the program and cannot be tested on their own.

I want the byte-level decisions pulled into a small input-checks unit as pure functions over a head of bytes. `FormatMismatch(format, head)` returns a message or nothing. `MissingWavBytes(head, length)` returns the shortfall or nothing. `StartsAsAudio(head)` returns a yes or no. Pure functions let the command tests pin down exact cases without running the program. Signal handling moves to the shared cancellation and stop-on-signals pieces, and temporary files to the common helper. That way tolv and the mount tool report an unusable TMPDIR in the same form: "cannot make a temporary file in <dir> (TMPDIR): <strerror>".

The format check must agree with the byte table in the cases. 3200 takes 05 77, 480 takes 45 and E1, and 720 takes 9C. 480 against 05 77, 720 against 0F, and 3200 against 45 or BF are refused. An empty head is never refused, because there is nothing to contradict. The message has to mention --force-format and the "TOLV<n>" name of the format that was asked for. In the program test, a 720 recording decoded as 3200 should name "low-rate". --force-format belongs to decode only, and passing it to encode is a usage error.

`MissingWavBytes` has to walk the RIFF chunks, padding each odd-sized chunk by one byte. It should return the data chunk's end minus the file length only when the file is shorter. A data size of 0xFFFFFFFF means a stream and gets no warning. A missing data chunk and a non-RIFF head get no answer at all. For the end-to-end case, sox writes a 44-byte header, so cutting at 20000 bytes gives a known shortfall and an output of (20000−44)/4 bytes. `StartsAsAudio` accepts "RIFF" or 00 FF 00 FF and rejects anything shorter. That lets /dev/zero and a piped "hello, world" be refused before anything lands in TMPDIR or the output folder.

For TMPDIR I cover three folders: missing, a plain file, and read-only. For each, I run five command shapes: piped decode with --format, piped decode with -y and detection, a decode to /dev/null, a decode to a piped stdout, and a piped encode. I run them under bash with pipefail so the status is tolv's. The read-only case needs setpriv to drop the permission-bypass capabilities when running as root. Every run must exit 1, print the line, show no "terminate", and leave the folder unchanged.

The atomic file also has to follow a dangling link. I'll test that -y onto a link to a missing "sub/real.wav" creates that file and keeps the link. The last test sends SIGINT once the unnamed output, a "#…" file in the target folder, reaches full length. Status 130 must come with "cancelled (Interrupt)" and only the input file left. Otherwise the status must be 0 and the output must be whole.